The run's shared records for worker notes (the end reason and the list of failures) are read and changed by hand, with a separate mutex locked around each use. Callers can forget the lock or hold it too long. These notes should be reachable only under their lock, as the size, hold and other small records now are.

Today note_worker_stopped takes a lock_guard on run.notes_mutex. Inside a block it sets run.end_reason if none is set yet, then releases the lock before killing the agent. note_worker_failed locks the same mutex and scans run.failures for a note with the same "its <what> failed: " prefix. It returns early when one exists and pushes a new note otherwise. The mutex and the fields sit side by side in RunShared, so nothing ties them together. The threads comment now calls the notes a Guarded<T> with a leaf lock. Size and hold_until have already moved to update, copy and exchange calls. The notes record should follow the same pattern: a notes member holding a WorkerNotes record with end_reason and failures, changed only through update with a lambda.

The early return inside the failure lambda still means "already noted", so the first failure per worker stays the only one kept. In note_worker_stopped the kill has to stay outside the lambda, because the leaf rule forbids taking anything else while the lock is held. Every other reader of end_reason and failures probably has to switch to copy or update, and those call sites still need a look. A test should check two things: a second failure from the same worker adds no note, and only the first stop reason is kept.